The single-run mode of the terminal front end does its own pass and end-of-run steps, which are separate from what a monitoring tick does. It builds its own backup outage report and only closes the log. A one-shot run should do exactly what a tick does and end the same way a monitored run ends. It should not drift from the windowed and terminal faces.

Today OnMonitorTick works out the touched folders and then, inline, calls DetectChanges on DIR1, hands the pass results to m_outage->PassEnded, notes the unsaved snapshot and calls AfterPass. The terminal's once path does not go through any of that. It calls session.DetectChanges with no touched set and builds a throwaway BackupOutage for the report. It never notes the snapshot and never stops the watcher. The monitored terminal path ends with its own close, stop and KillTimer sequence, and other faces probably repeat it too. So the post-pass work and the teardown each live in several copies.

I'll split the tail of OnMonitorTick into a public RunPass that takes a TouchedFolders. A single run can then pass one with everything set, and it gets the tick's outage handling, snapshot noting and AfterPass. I'll also add Finish, which closes the log only if IsOpen, stops the watcher and kills the timer. The IsOpen guard matters because the session may end without the log ever having been opened. The caller moves to EndRun. Tests should pin down that a once run reports a refused copy at once, and that calling Finish with the log unopened is harmless.